The receiver panel can only join a group as any-source, by IPv4, on whatever interface the system picks. Users need a receiver that can join a source-specific group (from one sender) and IPv6 groups, and that can be pinned to a chosen interface. Without this, multi-homed hosts and SSM deployments cannot be tested.

Today the panel keeps only m_group and m_port. name() builds an Endpoint from those two alone, and start() hands the group, port and join flag straight to ReceiveSocket::bind. Nothing records a source or an interface, so the join always goes to any source on the system's default interface. The Endpoint and parsing code are already gaining an optional source and IPv6 support. So the panel needs an m_source (null meaning any source) and an m_interfaceIndex (0 meaning the system's choice). Both are read from new fields, shown again by showFields, and passed to bind as an Endpoint plus an index. name() should carry the source too, so the log names a source-specific receiver as source@group:port.

I also want a public setInterface(int) so callers can set the interface from outside. It stores the index and refreshes the fields, the same way configure does for the endpoint. configure has to copy endpoint.source as well. I won't refuse a source on a group outside 232/8 or ff3x::. I'll warn through eventOccurred instead, because some routers may still honour it. The interface combo should follow the group's address family as the group text changes. Tests should check that name() shows the source and brackets IPv6 groups, that a null source gives the plain form, and that configure followed by showFields round-trips the source and interface.